Every time pending UIDL lines are flushed, the list's folder is also synced, even when the list file already existed and its name is long since durable. That adds an extra folder sync to every flush for no benefit. The folder should be synced only when the list file was newly created by appending, and only until that sync succeeds.

Today `flushPending` returns true when `m_append` is closed. Otherwise it runs `fileio::flush` on the descriptor and then always `fileio::flushFolderOf`, because the list may be new. The only case where the folder entry matters is when `openForAppend` creates the file through `O_CREAT`. When it reopens an existing file, the name is already durable. So I want `openForAppend` to record whether the path existed just before the `::open`. A failing `::stat` marks the file as created, which is the cautious direction if the stat fails for another reason. I store this in a new `m_created` member, defaulting to false in the class. The early return, taken when the open descriptor still matches the named file, leaves the flag as it is. That is right, because an earlier creation might not have been flushed yet.

`flushPending` then syncs the folder only when `m_created` is set, and clears the flag only after both syncs succeed, so a failed attempt repeats the folder sync next time. I still need to check that `commit` and the rewrite path leave `m_created` consistent when they close or replace `m_append`. Tests should cover three things. The first flush after appending to a missing list makes the entry durable. A later flush on the same descriptor skips the folder. After a folder-sync failure, the folder sync is retried.